When a bank transfer is paced on each answer, every message the device acknowledges carries a progress value. Each one is redrawn on the progress bar right away, so the screen is repainted far more often than anyone can see, which probably slows the transfer. Progress should be redrawn at most every 50 ms. The first value of a newly shown bar must appear at once. When the bar is hidden, it must be left holding the last value it was given, not an older one. That way the next time it appears, it does not flash a stale figure.

Today Outbox::Apply hands any step.progress straight to mScreen.ShowProgress. Nothing limits how often that happens. Once the next message leaves from the reply's handler instead of waiting for the device timer, progress arrives as fast as the device answers, and every value becomes a redraw. The outbox already sits between every transfer step and the screen, so I want the throttle there and not in ScreenWriter. A throttle in the writer would know nothing about the bar appearing or going, and it would have no clock.

I give the outbox a running count of milliseconds since the last redraw, plus one waiting value with its ProgressTarget. A new value is shown at once if the bar has not yet shown anything since it appeared, or if 50 ms have passed. Otherwise it replaces the waiting one. Time has to come from the caller. QD3Control's device timer passes 100 and the idle tick passes 20. IdleTickNeeded must also report a waiting value, so the idle tick keeps running until that value is flushed. When an overlay step hides the group, any waiting value is drawn first, so the bar keeps its last figure. Then the "shown" flag is cleared, so the next bar's first value goes through immediately rather than being held by the old 50 ms window. Whether 50 ms counts as "at least" matters. I use >= on both paths.

The test drives 101 progress values in one burst and checks that only "0 %" was written and that a value waits. After 20 ms it is still "0 %"; after 40 more ms it shows "100 %" and nothing waits. A value that arrives inside the window is still withheld, and is then drawn when the bar is hidden. The first value after that is shown immediately.